Tasks can now carry placeholders in their parameter values and export path (for example a folder per month or year), but a run passes those texts to the generator exactly as written. The report lands under a literal name, a new month's folder is never created, and exported files pile up forever. Each run should fill the placeholders from its own start time and the shift table. If they cannot be filled, the run should not start, and the reason should be recorded. A missing folder should be created, the written file logged and recorded with the run, and only the task's newest exports kept. The requesting user should also be recorded with the run.

Right now RunTask calls BuildGeneratorCommand(*task), which reads task.ParamValues and task.exportpath as stored. Nothing between the task and the command line knows about placeholders. A path like a reports folder with a year and month in braces reaches the generator verbatim. The generator then either writes to a nonsense name or fails because the folder does not exist. The RunRecord is filled with task, requester, client, queued time and command text. It carries no user and no list of files, so the history cannot say who asked or what was produced.

I want the filling to happen once per run, at the moment the run begins. The time should come from thread.RunClock() and not the wall clock, so tests control it, and the shift table should come from thread.Shifts(). The RunValues type holds the filled parameter values, export path and a name pattern for the task's exports. I keep the old BuildGeneratorCommand(task) as a wrapper over RunValues::AsWritten so other callers see no difference. RunTask uses the new overload. A task without placeholders takes the AsWritten path and never touches the clock for filling. When FillRunValues throws a PlaceholderError, I turn the message into a localized reason and return nothing. The command is still built from the texts as written, because its logText goes into the record even for a run that never starts.

A run that cannot be filled must not reach the generator with braces still in it. The code for a generator that fails to start already does exactly what I need: set ended, set a NotStarted outcome, log it, record it, call RunEnded and clear busy. I pull that into a local notStarted lambda and use it for three failures: the generator not starting, the placeholders not filling, and the folder not being made. This keeps the three paths from drifting apart.

Folder creation is deliberately narrow. Only an export path containing a brace names folders that come and go over time. A plain path was always left to the generator, and I don't want to change what happens for existing tasks. MakeSharedFolders creates the missing levels with the mode reports get. A folder that already exists keeps its own mode. If a regular file sits where a folder should be, it fails with an error, and that error becomes part of the not-started reason along with the folder.

After a clean exit, when there is an exported file, the run records it in run.files and logs it. Then KeepNewestFiles runs over the exported file's folder with the task's pattern, but only when keepfiles is positive and the pattern is non-empty. Deleted and failed files are logged separately, so a file that could not be removed is visible. The exported name comes from ExportedFileName. That is the filled path if one is set, otherwise the template's base name with the export type's extension beside the template, which is probably how the generator names it. If the task does not export, the name is empty. Runs left to finish on their own go through RecordWhenReaped and get no files or retention here. That seems acceptable for now but deserves a look. The user from the request also goes into the record.

Tests should cover several things. A placeholder that cannot be filled yields a NotStarted record with the reason, and no generator is launched. A placeholder path creates its folder with the shared mode and leaves existing levels alone. A successful run records and logs its file. Older matching files beyond keepfiles are removed, while files outside the pattern stay. The planner test should check that the user of the command that counts reaches the record.